When a frame is held back on the way and the tick that sent it latched no new answer, the server runs the older command once more on the next frame. The echoes do not say which command that unseen tick latched. The extended model probably follows the ship only under the command that was sent, so its heading estimate can drift off the true heading or the track can be lost. The model should keep the true heading inside its estimate through such faults, and be exact again on heading, velocity and position once later sightings have told the cases apart.

Today `step_axis` moves every ship-axis candidate by one turn and one thrust for each elapsed frame. That fits a clean path, where the frame's ping echo says which command ran. On a faulty path the frame that showed the latch arrives too late to be taken in. The next frame then ran the older command, but the model still sees the newer command in `key_history`. So a candidate set that has pinned the heading gets stepped with the wrong turn. Its heading range can then exclude the truth, and its position and velocity drift with it.

I don't think I can infer the latched command from the echoes, because they carry nothing about the unseen tick. So for such a frame I step each candidate once for every distinct motion that any ping, from the earlier frame's echo up to the latest, could have latched. The sightings that follow prune the wrong branches. I compare by motion (turn and thrust), not by raw key byte, so commands that move the ship the same way do not split candidates for nothing. The candidate array has a fixed size (`ship_candidate_room`), so branching has to stop where the room runs out. I pull the per-candidate step out of `step_axis` so the clean path and the branching path share one law. Dropping the track and re-acquiring it would be simpler, but it throws away a pinned heading that the sightings can keep.

The test harness needs a way to drive a faulty path. Its `step` is built on a new `step_path`, a frame where the sent command, the run command and the echo can differ, and where the models may skip taking the frame in. The harness also has to fill `key_frames`. The test first runs 200 clean frames and requires the heading to be pinned. It then injects a fault every 21st frame before frame 600, but only where the next command differs, since otherwise nothing is ambiguous, and it requires at least 10 faults. After each frame the test checks that the ship is still tracked and that the true heading lies within `heading_min..heading_max`, with wraparound. At the end it checks that heading, velocity and position match the truth exactly and that the velocity is known.